Whenever a test or helper builds a fresh item to put in an inventory slot or hand to an entity, it has to wrap what the item factory returns in an owning pointer by hand. That is noisy, repeated at every call site, and leaves room for a raw item to leak. Making an item should hand back ownership directly.

In the crafting test, Ann's centre grid cell (craftGridSlot(4)) is filled by calling newItem for the recipe's ingredient and wrapping the result in ItemPtr before passing it to setSlot. The same wrapping appears in every place that fills an inventory slot through setSlot or builds a treasure entity, including makeItem's callers. The factory probably returns a bare pointer, so each caller has to remember to take ownership, and a forgotten wrap means a leak or a dangling item.

I'm changing newItem (and makeItem) to return the owning pointer itself. Then setSlot and createTreasureEntity take the factory's result directly, and this call site loses its now-redundant ItemPtr(...) wrap. Any other code that still expects a raw pointer from newItem needs a look and must be updated at the same time. The test's behaviour stays the same: the host's copy still gets the matching Item, and craftFromGrid must still report the item as made. So the existing assertions are enough to show the ownership change alters nothing observable.